Libraries that a host has initialised through mclLibInit, such as the one providing `db`, cannot be enumerated. A host that wants to serve their functions has to hard-code each name and entry point. Hosts should be able to discover these libraries generically and serve their functions the same way they serve a loaded module's functions.

Today the runtime header exposes mclLibInit and mclLibTerm, which count references and build or destroy a library, but there is no way to ask which libraries are live. So the Python session special-cases `db`. It appends the name in names() and falls back to mlxDb in call() when the loader finds nothing. Every new library would mean another branch like that. I want the runtime to report the ModuleInfo records of libraries that are initialised and not yet terminated, in initialisation order. It fills a caller buffer up to max and returns the full count. A host can then size the buffer by calling with max zero, and a short buffer is never overrun.

The runtime probably has to keep a list that is added to on the first init and removed from on the last term. The Loader needs a way to add these records, called right after zetaInitialize, so that find() and modules() cover `db`. The hard-coded branches can then go. Tests should pin the count before and after init and term, the order of the records, truncation at max, and that `db` still resolves and appears in names().